The replay code, the level-state helpers and the level runner name their parameters in PascalCase: Text, Replay, Error, TileMap, Keys, Seed, Pause and so on. Their locals are already camelCase, and members, types and globals are PascalCase, so a parameter looks like a field or a global. In Replay.Keys it is hard to tell the argument from the member. I want every parameter in these functions written in lower camelCase, in the definitions and in the header declarations, so the style is consistent and easier to read. Behaviour, messages and the replay format must not change.

Right now the replay source names nearly every parameter in PascalCase. Hex8 takes Value, ParseUnsigned takes Text, Value and Base, and ParseKeys takes Text and Keys. FillReplayResult takes Result, Won, Ticks and Used, and the TReplay methods take Text, Replay, FileName and Error. LevelChecksum takes TileMap, HoldReplayKeys takes Keys, StartLevelState takes TileMap, Seed and Error, and SimulateReplay takes Replay, TileMap, Result and Error. The locals in the same bodies are camelCase: text, lineNo, ticks, actual, won, tick. Members such as Replay.Keys, Result.Won and Scoreboard->Bombs, and globals such as Map, Scoreboard and KeyDown, are PascalCase. So a parameter cannot be told apart from a field or a global, and expressions like Result.PlayerAlive or Replay.MapChecksum look like static access on a type.

The fix is the obvious one. Rename the parameters to lower camelCase and leave everything else alone. I considered renaming the members or globals to match instead, but they are used across the project and are already consistent with the type names. The parameters are local to each function, so renaming them cannot reach past the function body. The same split holds in the level runner (ViewFor, the TPlay1Map constructor, SetPaused, PlayReplay). It also holds in the level helpers (ForEachCell with its visit callable, ReadLevelTime, PlaceLevelObjects, CountLevelEnemies), so I will treat those the same way.

The edge case to watch is a renamed parameter colliding with or shadowing another name. I have checked the ones that matter. ReplayKeysText keeps its local text alongside the new keys, and Hex8's local text sits beside the new value. In FromText the outer std::string value is declared after the field lambda, so the lambda's own value parameter does not shadow it. The new text parameter does not clash with the local t or r either. SimulateReplay has locals won and tick next to the new result, and FillReplayResult receives them unchanged. StartLevelState keeps its local time, while the new parameters are tileMap, seed and error. ReadLevelTime's parameter becomes time, which probably shadows the C library function inside that one body, but the body never calls it. SetPaused changes Pause to pause while the member Paused keeps its name, so the comparison pause == Paused stays unambiguous. In Load, the line that prefixes the file name must still read error = fileName + ": " + error, with both sides renamed.

Every message string must come out byte for byte the same. That includes the checksum mismatch text, the "line N:" prefixes, the truncation messages and the "not a level" wording. The replay text format, the 64 MiB limit in Load and the CRC over the 26 x 26 cells must not change either. Only identifiers inside expressions change. Literals stay as they are.

The header declarations for FromText, Save, Load, ReplayKeysText, LevelChecksum, HoldReplayKeys, StartLevelState, SimulateReplay, ReplayMatchesMap, FillReplayResult and ReplayResultText need the same renames. Their names are not part of any signature, but they would drift from the definitions if left. The comments there refer to behaviour, not parameter names, so they can stay. Callers are unaffected because no signature changes. I still need to check the rest of the project for declarations of these functions that use the old names.

No test can tell the difference in behaviour, which is the point. The existing replay tests should pass unchanged. They include the FromText round trip through ToText, the error messages for malformed or truncated input, and a headless SimulateReplay run that checks the result line. A build with shadowing warnings turned on would show whether any rename introduced a collision I missed.